When a host reads a parameter back, saves it, and sets it again on reload, curved parameters such as volumes get the curve applied a second time and drift. Hosts should read back exactly the clamped value they set, so save and reload round-trips cleanly.

Right now `ParameterState::apply` clamps the incoming value. For curved indices it stores `VolumeCurve::ofValue(v)` in `mirror_`, and the mirror is the only per-parameter record kept. Anything that reports a value to the host from the mirror therefore hands back the curved number. When that number is set again, it is curved once more.

I could invert the curve on read, but that is probably lossy in float and depends on the curve being invertible. Instead I keep a separate `std::atomic<float>` array of clamped set values. It is atomic because the host will likely read it from another thread than the one applying values. Relaxed ordering is enough because each slot stands alone. Both `apply` and `applyStartValues` must write the slot so that loading a program also reports its clamped values. The host-facing getter reads this store rather than the mirror. An index outside the range returns 0.

Tests should cover three things. Setting a curved parameter and reading it back returns the clamped input. Repeating set-read-set leaves the mirror unchanged. After a program load, the read-back equals the program's clamped values.